The exchange indicator code reads the race time and course from table T1 by bare column numbers 1 and 2. Other modules are moving to named column constants. This code should read those columns the same way, so a column reorder cannot quietly break how races are matched.

RaceLines builds a key from T1 columns 1 and 2, the time and the course. It keeps IndicatorList lines whose fields 1 and 2 match that key. FillIndicatorRace copies the same two T1 cells into spSkinLabel3 and spSkinLabel4. Nearby code already names its columns: race_list::kTime and kCourse, mm::kTime, rep::kName, and more, all from the shared column header. This file is probably the only remaining place that hardcodes T1 positions. I'll use t1::kTime and t1::kCourse. I expect them to equal 1 and 2, but I still need to check the header, and add them there if they are missing. Then behaviour stays the same. The include of the header needs checking too.

GetField(line, 1) and GetField(line, 2) index fields within a text line, not table columns, so I leave them alone. A test should fill T1 and IndicatorList and check that RaceLines and the labels still pick the right race.